The tests that compare our BMP decoder and encoder with ImageMagick's `convert` are longer and more repetitive than they need to be. Both tests build the same "have convert read this file as 8-bit RGB" command by hand. Each also pulls red, green and blue out of packed pixels with its own shift arithmetic. The layout test carries a mismatch counter and a special case around the compression byte. I want these tests shorter and easier to read, with one place that knows convert's RGB reading and one that knows our pixel byte order, and with no loss in what they check.

Right now the fixture has `Make`, which writes a BMP from `src.ppm` with the given options and then asks convert to turn that BMP into raw RGB. It returns both byte buffers through out-parameters. That bundles two jobs. Only the layout test uses the first, while the round-trip test `ConvertReadsEncodedFilesBack` repeats the second by hand. Both tests then get each channel out of a `uint32_t` pixel with `(p >> (16 - 8 * (i % 3))) & 0xFF`, an expression that is easy to get wrong and hard to read.

I'll split `Make` along that line. A `ConvertRgb(path)` helper runs convert with `-depth 8 rgb:` into `out.rgb` and returns the bytes, or an empty buffer if convert fails. A static `OurRgb(Bitmap)` flattens our pixels into bytes in red, green, blue, alpha order. Keeping the alpha byte in that buffer, rather than dropping it, lets the layout test still check that every decoded pixel is opaque. Writing the BMP itself becomes one plain `Convert` call in the layout test, since nothing else needs it. I'd rather do that than keep an out-parameter helper that serves a single caller.

In the layout test I'll also fold the header-field check into one expectation. For the 12-byte core header the expected compression is taken to be 0, so `c.compression` has to be 0 for the core cases in `kCases`. I still need to confirm that, because the current code skips the comparison for them. The per-channel comparison becomes an index into `ours` at `i / 3 * 4 + i % 3`, with alpha at `i / 3 * 4 + 3`. The difference of two `uint8_t` values promotes to int, so `std::abs` stays correct.

The trade-off is the mismatch counter. Today up to four bad channels are reported and the case loop carries on. With `ASSERT_LE` the first bad channel ends the whole test, including later cases. I accept that. The `SCOPED_TRACE` on `c.options` still names the layout, and the message still gives pixel coordinates and channel. One wrong channel is usually enough to diagnose a decoder fault. The damaged-file checks that follow in each iteration stay unchanged. If convert fails in `ConvertRgb`, the empty buffer trips the existing size assertion, so that failure is still caught, only later than before.

For the round-trip test I'll build `ours` with `OurRgb`, strip every fourth byte with `std::erase_if` and a counting lambda, and compare the whole vector with convert's reading in one `EXPECT_EQ`. That depends on the predicate being applied in order, once per element, which is what the vector overload does in practice. A failed convert now gives an empty vector and an inequality rather than a failed `ASSERT_TRUE`, which still fails the test. I should check that the file already includes what `std::erase_if` and `std::abs` need.

These tests only compare against convert, so what they pin down should stay as it is. Every layout in `kCases` must decode to convert's colours within `c.tolerance`, with opaque alpha and the expected header size, bit count and compression byte. Truncated and corrupted copies must still be handled cleanly, and convert must read back exactly the RGB our encoder wrote. Nothing outside this file needs to change for this part. It sits alongside similar tidying of other test files.